The diffusion dice simulation in diffundo runs flat out. It makes a step on every pass of the main loop, so the atom lines rush past too fast to follow or to show to a class, and there is no way to stop at one state and look at it. Users need to slow the simulation down and speed it up again, pause and resume it, and advance it one step at a time. They should do this from the EXTRAS menu or by keyboard shortcut. The current tempo, whether the run is paused, and the number of steps so far should appear in the status line.

Today the class holds the DiceModel gas and a last_tick time, and the main loop calls dice_step() on every pass. When there are no atoms it adds a mouse poll so the loop sleeps. Nothing governs the rate, so the only speed is full speed. The menu's EXTRAS part comes from common::extras_menu() with no entries of diffundo's own.

I want the rate to live in a separate object, a Pace in diffundo/core/pace.h. It holds steps per second, the paused flag and a pending single step, and it can be tested without the window. The Diffundo class gets a `pace` member and a small group of methods in pace_control.cpp. pace_entries() feeds extras_menu(). pace_selected() is checked first in Win_0_MenuEvent so that the pace entries never reach the existing dispatch. paced_pass() makes a step when one is due and otherwise polls so the loop still sleeps. I keep the full-speed path exactly as it is now, with dice_step() plus the mouse poll, so that the default behaviour and the existing tests do not change. I considered a fixed delay inside dice_step(). I reject it because pause and single step would then need their own special cases, and the sleeping poll is already the place where waiting happens.

The status line must not be rewritten on every pass. A status_shown_at time, set below zero so the first line shows at once, limits updates to a few per second, using the clock value the loop already reads into last_tick. A few edge cases need care. A single step while paused must give exactly one step. Pausing while N is zero must still leave the loop sleeping. Lowering the tempo presumably stops at the lowest level, and the tests expect that level to be 0.

The tests should pin down several things. The EXTRAS menu must list the four entries with their shortcuts after the tab. When paused, 2000 passes must make no step, and a single step must make exactly one step and draw one line. The status text must read "Tempo: volle Geschwindigkeit, angehalten - 1 Schritt". At the slowest tempo, roughly five seconds of scripted clock must give about five steps.